The scanner's tests cover only its own prefilters: by table, by prefixes, by rare bytes, and none. The scanner can now be asked to take its matches from Hyperscan, and nothing checks that this path gives the same results as the plain loop. Coverage is wanted for the worked cases, the generated cases (whole and streamed), and stop requests. The tests should also confirm that the path is actually used where the build has Hyperscan, and that its results stay exact at the text's window edges, with long search texts, and with very dense occurrences.

Today the test file checks the automaton against ScanAndReplaceByLoop in several ways. The worked cases run once through the default scanner. The generated cases cycle through four prefilters held in a local array in ScannerAgreesWithLoop. The streamed test builds its scanner with the default prefilter only. The stop-request test lists cases for rare bytes and for no prefilter. The new Prefilter::Hyperscan value reports every occurrence of every search text in no promised order, and the scan then picks leftmost-first itself. That choice is a new way to get the result wrong, so every existing comparison should run through it as well.

The cheapest wide coverage is to fold Hyperscan into what already exists. In the worked-case test I build a second scanner with MatchDetail::Runs and Prefilter::Hyperscan and compare it with the loop. I also lift the prefilter list out into a shared constexpr array of five, and index both ScannerAgreesWithLoop and StreamedScanAgreesWithWholeScan by n modulo its size. That way the streamed test gets every prefilter too, rather than the default alone. The stop test gets two Hyperscan entries, one with a text that never matches and one with many matches, since both report paths must ask for a stop. The fuzz target widens its prefilter range to 0–4 for the same reason.

A NulBytes worked case matters here more than before. Hyperscan is handed lengths, but a literal containing '\0' built from a C string would be cut short. I spell the text and the search texts with explicit lengths, and I include a one-byte "\0" row that overlaps the "\0b" row.

Where the build has no Hyperscan, the scanner falls back, and a pure comparison test would pass without ever touching Hyperscan. So I add FindsByHyperscan checks, guarded by KAVEX_TESTS_EXPECT_HYPERSCAN, which the build probably needs to define where it links Hyperscan. That part still needs a look. The same test covers the fallback the other way: a search text of 20001 bytes exceeds kMaxLiteralSearch, which is a quarter of the 64 KiB window. FindsByHyperscan must then be false, and the results must still match the loop.

Windows are the subtle part. The scan gathers starts 64 KiB at a time, with search-text ends reaching beyond each window. So I use a random 300,000-byte text over a small alphabet and overlapping rules. The replacements are as long as their search texts, which keeps the loop linear. I run it with every byte as a start and with code page 932, so that a lead byte can straddle a window's end. Streamed pieces of 100,003 bytes fed in 70,001-byte chunks put several windows and odd seams inside each piece.

Finally there is dense occurrences. With rows of a thousand lengths of 'a', every position of an 8 MiB run of 'a' starts a thousand search texts, which would mean billions of reports. The per-window cap of 8 per byte plus 4096 hands the rest to the automaton. The test pins the exact result: 8388 runs of 1000, then a tail of 608 with a single match of length 608 (row index 392), then 'a' between 'x' and 'y' (row 999), for a count of 8390. It should finish quickly, and any slowdown there would show the cap is not working.